The swap-test k-means in this module behaves differently from the Python it reproduces in a few places. Coordinates are forced into doubles, so a replacement `_VandemirCircuit` gets float angles where Python would pass float32 ones, a Decimal passes silently instead of raising TypeError, and NaN or infinite coordinates go through instead of being refused like any other bad U3 angle. A fit also keeps every swap test in memory until the end. A `draw_qprog` patched before import is treated as the SDK's own. A negative `tol` is rejected even when no iteration runs. Fix all of these so results, errors and memory match the reference.

Right now every coordinate goes through `as_double`, and `angle_of` then maps it to ((v + 1) * pi) / 2 in C++ doubles. The fast path, `sample_points`, `read_encoded` and the fallback for a replaced `_VandemirCircuit` all work this way. So a float32 sample comes out as a double angle, and a Decimal either converts or fails with some other error than Python's TypeError. A NaN or an infinity goes straight into `swap_test`. The `distinct_count` comment even says NaN is harmless. The reference evaluates the expression in the value's own arithmetic, and U3 refuses a non-finite angle. My answer is to keep the coordinates as Python objects, read in the same order as before: every first coordinate, then every second one. For a replacement circuit I compute the angle with Python arithmetic (`angle_object`) and pass that object on, type and all.

For the native path I still need doubles, but I don't want a Python expression per coordinate on the hot loop. When the value is exactly a float or a NumPy float64, its arithmetic is a C++ double's, so `angle_of` gives the same bits. I only accept that result when it is finite. Anything else, and any non-finite result, goes through `angle_object` and then `to_angle`, which should raise the SDK's own message. I encode all azimuths before all polar angles so that the first error matches what Python would hit first. In `sample_points` I read both items of a row before converting either one. I rename the `Encoded` fields to azimuth and polar, and they now hold the angles rather than the raw coordinates. That stops call sites from mixing up which one is which.

Memory is the second problem. `SwapTests` collects every program and seed and runs them all at the end, so a large n × K fit holds them all at once. I run them in blocks of 4096 as they are added and keep only the counts. Each seed is still drawn from NumPy inside `add`, in order, and each program runs with its own seed. So running in blocks can't change any result compared with running one by one, and a later switch to `run_programs` only has to replace `run_block`. The Ctrl-C check moves to once per block. `ones()` flushes the last partial block and returns a reference, so it is no longer const.

Originals: if someone rebinds `kestrix.core.draw_qprog` before this module loads, recording that object as the "original" would make the direct path look equivalent when it probably isn't. I record it only when it is the native nanobind function named `draw_qprog` in `kestrix.core`, and None otherwise. That way any other binding should always go through Python. Whether `add` compares against this value exactly as I expect still needs a look.

The `tol` check is the last thing. Today it runs before the loop, so a negative `tol` raises even when the first convergence test already fails and Python would simply return. I move the check inside the loop. It then fires only when an iteration actually starts, and it reads `tol` fresh each time, just as the loop condition does.

Tests should pin down these behaviours:
- A float32 dataset hands float32 angles to a replaced `_VandemirCircuit`.
- A Decimal coordinate raises TypeError.
- NaN or inf coordinates raise the SDK's angle error on both paths.
- A fit needing more than 4096 tests gives the same distances as one-by-one runs with the same NumPy seed.
- A `draw_qprog` patched before import is honoured.
- A negative `tol` raises only once the loop would iterate.